When a movie file is cut off in the middle, so that its index is lost, and its frames are predicted from earlier frames with key frames far apart, the timeline can show wrong pictures. A move past the end, and jumps made afterwards, can deliver a frame decoded from whatever a seek happened to land on rather than from its real reference frames. Labels drawn over such a frame would belong to the wrong picture. Every frame the timeline delivers from such a movie should be exactly the picture that reading the movie in order from the start gives.

The timeline tests already cover a movie that ends early. AMovieThatEndsEarlyEndsThereForTheSession writes a 40-frame indexed movie, keeps only its first half, and checks three things: the first unreadable frame ends the movie for the session, that is said once on standard error, and the move lands on the last readable frame. That test is built on WriteIndexedMovie, so it never exercises frames that depend on earlier ones. Nothing checks that the pixels delivered from a truncated movie are the right pixels, and with prediction across many frames that is exactly where a seek without the cut-off index can go wrong: the decoder starts from some frame that is not a key frame, or from the wrong one, and produces a plausible but false picture.

I want a test that pins this down before touching how the timeline reads such a movie. The timeline code itself probably needs a look too, since I expect this test to expose frames decoded from the wrong references. The ground truth is simple and independent of the timeline: open the cut file with cv::VideoCapture using the FFmpeg backend and read frames one after another from frame 0. Sequential decoding always has the true references. A small helper, FramesInOrder, returns those pictures up to a given last frame, and every frame the timeline delivers must match it with a NORM_INF distance of exactly 0, not just approximately.

The truncation code from the existing test, which reads the whole file into a string and writes the first half under a new name, is needed by both tests, so I move it into a helper, FirstHalfOf, taking the temp dir, the whole file and the new name. The older test then calls it, and it still cuts the file at half its size.

For the movie I use WriteSparseKeyFrameMovie with 60 frames at 160 by 120 and a last argument of 50, which probably sets the key frames far apart, so that most frames of the cut file are predicted and the half that survives holds few key frames. After ReloadMovie I ask for frame 55, beyond anything the cut file can hold, and take what lands. Then I visit 3, end - 1, end / 2, 0 and end, where end is frameCount() - 1 after the early end has been discovered. That mix covers a jump back to near the start, a forward jump to near the end, a middle frame, a return to the very start, and a second arrival at the last frame after the movie has already been found to end there. Backward jumps matter most, because they force the timeline to seek rather than keep decoding forward.

The edge cases need guarding in the test itself. I assert that end is greater than 5 and less than 55, so the visits are distinct and meaningful and the cut really did shorten the movie. Since reaching past the end prints a "can't be read" message, I capture standard error around both rounds of moves and discard it, so the noise does not pollute the output; wording and count of that message are already covered by the other test. The moves run inside Printed, as the existing test does.

The test then requires two things: the landed frame equals inOrder[end], and each shown frame equals inOrder at the frame visited. The failure messages name the frame number, so a mismatch says which jump decoded from false references. This needs the vector header for the frame lists.